When a moveable's dispatch or next animation points past the level's animation table, its stored frame can change after a save. This happens, for example, when another object is deleted and the moveable's first animation moves. Such a link should keep the file's frame unchanged, so that deleting one object leaves every other object exactly as it was.

Today LinkFrameBase uses the target itself when it lies in [0, count). Otherwise it falls back to the target minus the moveable's first animation, and uses that if it lands in range. The fallback ties the frame of an out-of-range link to whatever animations come before the moveable. In the hand-worked TR2 case, moveable 2 starts at animation 3 and its dispatch goes to 5 in a level of 5 animations. It gets rebased on animation 2 and stores frame 2 instead of the file's 7. At save, FinishAnimations adds back the frameStart of target − linkFirst/dispatchFirst at the new position. So deleting an earlier moveable shifts that base and the frame drifts.

I'll reduce the helper to the in-range check alone. Negative or too-large targets return -1, and the link keeps the file's frame. Both BuildAnimations call sites and both FinishAnimations loops drop the second argument. The linkFirst/dispatchFirst vectors in SaveArrays and their push_backs become dead and go. Tests should pin the dispatch to 5 keeping frame 7 and now producing the "goes to animation 5," log note. A walk over real levels, deleting each moveable, static and sprite list, should check that the remaining objects decode the same and that a reload re-saves to identical bytes.